Strict UTF-8 to GB18030 conversion is wasteful on text that is not UTF-8, such as GBK or GB18030 input. It first makes and zero-fills an output buffer as large as the whole input, and only then stops at the first bad byte. Such text should be turned away cheaply. The yes/no answer and the converted output must stay exactly what checking the whole text would give.

In Strict mode, `utf8ToGb18030Into` sizes an `OutputBuffer` to `utf8.size() + 2 * kSpare` before reading anything. For a large file in another encoding, that allocation and fill is almost all of the work, because conversion halts within the first few bytes that are not ASCII. I'll add a cheap pre-check, `startsAsUtf8`, that runs only in Strict mode. It skips ASCII sixteen bytes at a time with an SSE movemask and decodes at most 64 non-ASCII characters within the first MiB. If any of them fails to decode with 4 or more bytes left in the checked range, the conversion returns false.

I'm not validating the whole text up front, because that would add a second full pass for every genuine UTF-8 input. A pre-check capped in both bytes and characters keeps the cost bounded. The risk is that it disagrees with the full conversion. The main case is a valid multibyte character cut by the 1 MiB cap: `decodeUtf8` fails only because bytes are missing. So a failure with fewer than 4 bytes left must not reject, and the full conversion decides instead.

The test should cover all of this at offsets 0 to 5 bytes before the MiB boundary. Each offset gets valid 2-, 3- and 4-byte characters, a truncated sequence, 0xFF and GBK bytes, followed by nothing, ASCII or a bad byte. Each case runs with and without a prefix of 70 Cyrillic characters, which is more than the 64-character limit. The check is that `wellFormedUtf8ToGb18030` (probably the Strict path) succeeds exactly when `isValidUtf8` does, and that it then matches `utf8ToGb18030`. A minimum count of valid cases keeps the test from passing vacuously.